Much of the text the program shows is still fixed English and never goes through the person's language. This covers the bar box's placeholder, its tooltips and its "Go to bar:" label, the items in list boxes, status notes, and elsewhere menu captions, command-line help, file filter names and the hand letters and messages drawn in the music views. A person running the program in another language sees a mix of translated and untranslated words. Every piece of text the program puts in front of the person should come out in their language, in the same way everywhere.

In this window file, several strings go to widgets untouched. ShowAsDisplay sets a literal tooltip. BuildControls gives the editable bar box a literal placeholder and tooltip. LabelBarBox passes "Go to bar:" straight to FitCaption. The statusNote callback and the list-box items in Mirror only convert with Q(), which changes std::string to QString but does nothing about language. So these paths skip whatever translation the rest of the window already uses, and I want each of them to go through InPersonsLanguage instead.

I route these strings through InPersonsLanguage, which takes a std::string or a literal and returns a QString, so it can replace Q() directly. It must be applied at the moment the text is shown, not where it is made. Program code reports notes as plain std::string, and translating at the display edge keeps the core free of Qt and of language concerns. In Mirror, the translated items are compared with the list's shown text. Because both sides are translated in the same way, the comparison only fires when the content really changes. Object names such as "Text3" and control->Name() are identifiers, not shown text, so they must stay untranslated. The same rule applies across the other files: main's option descriptions, the device notices, file filter descriptions, the View and Help menus, and the painted R, L and lane messages. In the roll view, HandLetter now returns a QString so that the "RL" case can be built from the two translated letters.

A test should check that, with a non-English language set, the bar box placeholder, its tooltip, the "Go to bar:" label, a status note and list items all show the translated text. It should also check that list items are not rebuilt when nothing has changed, and that object names stay the same.